After a burst of print jobs has queued up and then finished, the service process stays at its peak memory. The payloads, rasters and answers are freed but stay in the allocator's heaps. Once such a backlog has fully drained, the process should give that memory back to the system. Ordinary one-at-a-time jobs should not trigger this.

The job slot limiter counts `used_` slots and queues waiting acquirers in `waiting_`. `release()` either hands the slot to the front waiter or decrements `used_` under a `lock_guard`. Nothing marks the moment when a backlog is over, so the print service has no point at which to return freed heap memory. I want a hook on the slots that fires when the last slot is given back, and only if some task had to wait since the slots were last all free. A plain "used dropped to zero" check would fire after every lone job. So `acquire()` sets a `waited_` flag when it queues, and `release()` checks `--used_ == 0` and exchanges the flag to false. The flag resets that way, and a later quiet stretch does not fire again.

The hook must run with the mutex released. The callback may take time or touch other locks, so `release()` switches to a `unique_lock` and unlocks before calling it. The hook is set once, before any slot is used, which is why `drained_` needs no guard. `PrintService` registers `release_free_memory` in its constructor. A test should check three things with one slot. A lone job never fires the hook. A waiter plus holder fire it exactly once. It must not fire while the last waiter still holds its slot.